When a data file inside an archive is changed, renamed or newly added, its bytes go into the patch as new data, even when most of them repeat something in the old archive. Only data files that are unchanged in place become copies. Patches therefore grow far beyond the real change. Patches should copy whatever the new archive repeats of the old. `diff --patch` should optionally compress the patch with `--compress lzma`, as xdelta3 does by default. Applying a patch in place should refuse a patch that cannot verify its target unless forced, and should leave an already-identical file alone.

Today writePatch hands diff_->pieces() straight to the encoder. Archive pieces become copies. Every file piece becomes targetBytes, which carries the new archive's bytes verbatim. The archive-level diff only recognises blocks that match whole. A renamed data file, or one with a small edit in the middle, lands in the patch almost entirely as new data, although the old archive holds nearly all of it.

Before encoding, I want to re-examine each file piece against the old archive and split it into copies and what is truly new. The diff already knows likelySources(), the old ranges a new block most plausibly came from. Indexing only those with a SourceIndex is cheap, so that is the first pass. Indexing the whole old archive costs far more, so the second pass runs only when at least kSearchEverywhere (1 MiB) of new bytes remain after the first. I could always index everything, but for small edits that wastes time for almost no gain. Each pass rebuilds the piece list: non-file pieces pass through appendPiece unchanged. File pieces are read from the new view in kSearchStep (8 MiB) chunks into one shared buffer and fed to a Matcher. Its literal callback maps a buffer pointer back to a new-file offset (base plus the distance into the buffer). Its copy callback emits Piece::ofArchive. After each file piece, finish() flushes whatever match is pending. Failures carry their own messages: an unreadable new archive reports errno, and a failed matcher or finish reports the old archive as unreadable. The encoder then takes the rewritten pieces. It also takes EncoderOptions, so the CLI `--compress lzma` and the Python `compress` argument reach it. Both callers already check for liblzma before asking.

The block comparer also needs a digest of a block. ViewCompare computes it with vcdiff::sumOf over the entry, folds the first eight hash bytes into a uint64_t, and caches it by (isNew, offset) so no block is read twice. ScanCompare forwards to it. The header gains the map and the declaration.

On the applying side, applyPatch streams spans and compares each window's adler32 itself. That has two problems. It cannot tell a patch that carries no checks from one that does. It also says nothing useful when the patch makes more or less than its header promises. I'll decode each window into memory with decoder.decode, reading already-made target bytes back through out.written(). A ResultCheck judges the windows and the whole. If the result runs longer than promised, the remaining windows are walked only to learn the length, and a `cut` error there is expected rather than reported. Callers pass PatchRules and get back a PatchOutcome in place of the bare fit and error pointers. An unchecked patch is refused unless allowUnchecked, which patchFile sets for output to a separate file or for --force. With skipUnchanged (in place), two cases leave the file untouched. If the header's sums say old equals new, the old file is checked first. Otherwise the old file is summed on the side thread and compared with the sum of what was made, and the write is refused with "nothing to change" while the outcome records unchanged. applyPatch turns that refusal back into success.

The Python applyPatchTo duplicates the open, in-place, backup and refusal logic. I'll move it into a shared patchFile that returns a status, message, notes and errno. patchOutcomeEnglish gives both callers the same wording. The CLI patch command and the binding then still need switching over to it.

Tests should pin down several behaviours. A renamed data file, and one edited in the middle, each give a patch far smaller than the file, and it still applies, also through xdelta3. A patch made with lzma round-trips. An in-place patch between equal files leaves the file as it is. A checksum-less patch is refused in place without force and accepted into a new file with a warning. A patch that makes more or less than it claims is refused with its own message.